The bound on calls waiting for the business logic is one hidden process-wide counter. Separate plugin instances, and tests, all share it. Each plugin should own its own bound and hand it to its functors. A functor given no bound should wait unrestricted and never be refused.

Right now the functors reach a static WaitingCalls through HCServiceProxyFunctor::waitingCalls(). I plan to give PluginObjects its own WaitingCalls and pass it in through FunctorContext. The catch is in WaitingCalls::Place. Its truth value is simply calls_ != nullptr, so "granted" and "counted against a bound" are the same thing. A functor with no WaitingCalls still needs a Place that is granted but that decrements nothing when it goes. I could hand such functors a dummy WaitingCalls with a very large limit. That still needs an object from somewhere, though, and it still counts. So I'll add granted_ as its own flag and add a static unbounded() that builds an uncounted, granted Place.

The move constructor has to carry granted_ along. It must still null out the source's calls_ so the count drops only once. take() keeps its fetch_add-then-undo logic and only passes the flag. A refused Place stays uncounted and false.

The existing bound test needs its own WaitingCalls and a functor built with it, registered on the proxy. It should check that calls beyond the bound get the no-reply status at once, and that waiting() returns to 0 afterwards. Also worth checking: a functor built with no context is never refused.